When a measurement is given a separate reconstruction system that cannot measure, for example a lens with zero focal length, it is not checked up front. It should be refused with std::invalid_argument before any work is done, and the message should say why it cannot measure.

Right now measure() takes the reconstruction system from p.reconstruction.value_or(m.params.system) only after the pictures are applied and the scan parameters are set up. At that point it checks just one thing: quadrature is not allowed with a pinhole reconstruction. A caller-supplied reconstruction system with a degenerate camera, such as a focal length of zero, goes straight into the reconstruction and probably fails somewhere deep inside or gives nonsense. I will compute the reconstruction system early, right after m.params is filled in, and run it through system_problem with the radius and the x and y pixel counts. If that returns a non-empty reason, I throw invalid_argument with "the reconstruction system cannot measure: " plus the reason.

I only check when p.reconstruction is set. The default falls back to the simulating system, and that system is presumably validated elsewhere. The existing pinhole/quadrature refusal still uses the same variable. The header comment on the reconstruction field should mention the refusal. A test should set focal_mm to 0 on a pinhole system and check that the message starts with the prefix followed by CameraFocalLength.